Pausing playback today only freezes the position in the log. The chips keep running, so held notes keep sounding and decays play out while the pause is on. That is not what a listener expects from "pause". What I want is this: pause goes quiet at once but without a click, with a very short fade. While paused, nothing moves. When play resumes, it also comes back without a click and continues exactly the samples it would have made had it never paused. Offline renders are unaffected. The existing test that asserts the chips keep sounding has to be replaced.

Right now pause is handled deep inside the chip loops. renderMixChips and renderChannelChips read the paused flag once per call and skip stepPlayer() while it is set. The offline path does the same through slice.paused in renderYmChips and mixPsg. The chips themselves keep rendering, so a held FM note drones on forever while paused. The filters and converters keep advancing too, so the engine's state drifts from where the pause began. On resume, the log continues from the same place, but the audio is not the continuation of what was cut.

The cleaner model is to stop rendering altogether. If render() never calls renderMixSlice while paused, then the log, chips, filters and converters all keep their exact state. On play, the next chip sample is the one that would have come next. That lets me take the pause checks out of every chip loop and out of the Slice struct. Offline renders never pause, so dropping slice.paused is correct there too. The remaining problem is the discontinuity: a hard cut to zeros, or a jump back in, would click. So I add a linear ramp of pauseFadeSeconds, 5 ms, at the device rate, in both directions. The audio thread keeps the ramp's position in a pauseGain member between calls.

In render(), I convert pauseGain back into frames heard of the fade (fadeFramesHeard). When pausing, only min(numSamples, fadeFramesHeard) frames are rendered. Those get ramped down one step per frame, and the rest of the block is zeros. Once the fade is spent, sounding is 0, and render takes the early path that fills zeros and returns. That path must still publish the play state when it holds the lock, or the UI stops updating while paused. When not pausing but the ramp is below full, the same loop ramps up. The block may start part-way through the ramp, since pauseGain carries its position between calls, and the clamp keeps the count between 0 and fadeFrames. fadeFrames is forced to at least 1 so the division is safe at odd device rates.

A few edge cases need care. If pause and resume flip within one fade, the ramp simply reverses from where it stands. When the try-lock fails, the block is zeros and the ramp state is left untouched, which is acceptable. applyDeviceGain still runs on the whole block after the ramp, so the two gains multiply as they did before.

The old test asserting that chips keep sounding while paused goes away. The new test drives a held FM sine on channel 1 with operator 4 alone, because its maximum sample-to-sample step is small and any click shows against it. A reference engine renders the same file alongside and must match bit for bit before the pause.

After pausing, the test checks several things: the position does not move; the last non-zero sample lies after frame 200 and at or before frame 240 (a fade, not a cut); and no step exceeds the steady step plus peak/200. After play, every resumed sample must equal the reference's sample offset by the 240 frames the fade-out consumed, multiplied by (k+1)/240 over the first 240 frames, with exact equality. That pins down that the paused engine truly stood still. Finally, the position must advance past where the pause held it.